The rule for padding a 24-bit DIB row to a four-byte boundary is written out separately in several places: the source list's image-size estimate, the DIB section, the pipeline frame repack and the test-track scene. One shared definition is wanted so these sizes cannot quietly drift apart.

Today Dib_Image_Size works out the stride itself as (width*3+3)/4*4 in 64-bit arithmetic, multiplies it by height, and returns the product only when it is positive and fits in 32 bits, otherwise 0. The same padding formula appears in cDIBSection's private Row_Bytes, in Gst_Pipeline::Handle_Sample and in the Test_Track_Scene constructor. The latter two compute it in 32-bit arithmetic. If one copy changed, the size the source advertises could disagree with the buffer the pipeline fills or the DIB section allocates.

I will route this file through the imaging routines: include Image_Routines.h and take the total from DIB_Image_Bytes(width, height). The other sites will use DIB_Row_Bytes, and cDIBSection drops its local helper. I am keeping the range check here, positive and at most INT32_MAX, so zero, negative or oversized dimensions still give 0. That only holds if DIB_Image_Bytes computes in 64 bits and does not clamp, which I still need to confirm. A test should pin down that the size agrees with the stride times height for odd widths such as 1, 2 and 3, and that a huge width times height yields 0.